Packages that the resolver chooses, whether selected as newer versions or pulled in to satisfy dependencies, probably end up in the new package set without their full details, so later steps that read them see incomplete entries. They should carry the full package data. Building groups over a large available list should also avoid repeated reallocation.

Today select() inserts the candidate straight into m_setNew. The pull pass in the related code does the same and also adds it to the optional pulled set. The candidate comes from the lookup over m_pAvailable, and it is probably a partial or lightweight view of the package rather than the full record. My fix is to pass each chosen candidate through m_pAvailable.complete() before storing it. I do not want to make every candidate complete up front: the search looks at many candidates, and only the ones actually taken need the full data. In the pull pass I complete once into a local and insert that same value into both m_setNew and pulled, so the two sets agree. m_vPulledSinceSnapshot keeps only the name, so it needs no change. The error log in select() still prints the candidate, which is fine for a name and version.

Separately, buildGroups() clears m_vGroups and then appends one group per run of packages with the same name. There is never more than one group per package, so reserving m_pAvailable.size() up front gives a single allocation for the large list. A test should check that packages in the new set after select and after a pull carry the full fields, not just name and version.